Today the master opens one accept queue per listener loop for every router and every proxy it starts. For an HTTPS proxy this hurts: its loops take one connection a turn, so with a queue each, a loop starts a TLS handshake for each queue on every turn, and handshake p99 roughly doubles. The queue count should match how each role actually serves. A ZEB router keeps a queue per loop, as it does on its own, and so does a plain proxy. A non-ZEB router and an HTTPS proxy get a single queue.

Right now `wanted` gives the router and every proxy `per_loop` queues, which is `ListenerLoops::default_count()`, one per CPU the process may use. The comment justifies this by saying they keep a queue per loop "as they do on their own" (`ListenerLoops::Spread`). That holds only for kByCpu. Under kByLoad every loop serves every queue, and a role left to itself now opens a single queue. When the master hands over N queues, each loop of an HTTPS proxy starts one handshake per queue on each turn. That bunches the handshakes and doubles their p99. A router is only spread by CPU when the gateway type is ZEB.

I'll make the count follow the role. The router checks `config.get_gw_type()` with `framework::iequals` against "ZEB": `per_loop` if it matches, 1 otherwise. The proxy checks `section->listen.proto & framework::Url::kHttps`: one queue for HTTPS, `per_loop` for plain. A plain proxy keeps several queues because it faces the most clients at once, and each queue holds at most `Listener::kBacklog` connections (and net.core.somaxconn), so more queues absorb a bigger burst. The registry and topology merger already take 1U. A missing section still returns the zero endpoint, now via an early `return {}`.

`ListenerLoops` has to agree with this. With kByLoad it should open `max(sockets.size(), 1)` queues, meaning the handed-over sockets or else one. Its header comments change to say the same. Tests should pin down two things: every handed-over socket gets served under both spreads, and while one loop is busy the other takes every new connection, both with one queue and with a queue per loop as a plain proxy gets. A test helper that opens N listening sockets on a port, as the master does, would make both cases easy to set up.